On Windows, a thread started by StartThread can still be running when the library that started it is freed. For example, the thread may still be showing the self-closing message box. The library's code is then unloaded while the thread is executing it, and the process crashes. Freeing the library should return at once, with the actual unload deferred until that thread has finished. Separately, the window lookup used by the outside-watching test also matches windows that are not visible. It should report only visible top-level windows with the given caption.

Today StartThread passes the routine pointer straight through as the CreateThread parameter. RunThreadRoutine casts it back and calls it, then returns 0. Nothing ties the thread to the module whose code it runs. If the host calls FreeLibrary while the routine is still inside a message box, the pages holding RunThreadRoutine and the routine vanish and the thread faults on return. Waiting for the thread during unload is not an option. The unload runs under the loader lock, and a thread that shows a window may need that lock, so the two would deadlock.

So the thread should own a reference to its module. Before creating the thread, I take one with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an address inside this code. Without the unchanged-refcount flag, that call adds a reference, and it works whether the code lives in a DLL or in the program itself. The parameter now has to carry both the routine and the handle, so I allocate a small struct with nothrow new and return false if the allocation fails. The thread copies the struct, deletes it, runs the routine, and then calls FreeLibraryAndExitThread. That call drops the reference and exits from kernel32 code, so the final unload can happen without returning into freed pages. A plain FreeLibrary followed by return would return into the unloaded library, which is exactly the crash. If the reference could not be taken, the thread simply returns 0 as before and gets no protection. If CreateThread fails, I must delete the struct and give the reference back with FreeLibrary, or it leaks and the library can never unload. POSIX stays a detached pthread without such a reference, and the header comment should say all this.

FindTopLevelWindow currently accepts any window FindWindowA returns. Adding an IsWindowVisible check keeps hidden windows with the same caption from counting as the announcement, and its comment should say "visible". A test should check that freeing the library while the message box is up returns promptly without a crash, and that the box is still found afterwards.